When a download run finds that an earlier run was cut short, the person is never told. Today a step can only report failures, and this finding is no failure of the current run. The person should see it on standard error right away, apart from the skipped-item list, so they know what happened before.

Today a Window reaches its Host only through YieldPoint for progress and ReportFailures for what a step skipped. The Failures lines print after the status line and are folded by FailureFold. A run journal now lets the download step see that an earlier run was cut short. Sending that through ReportFailures would be wrong: it would be folded with this run's failures and would read as if the current run failed. So I want a separate channel: Window::ReportNotes forwards to a new pure virtual Host::Notes, which writes to standard error at once. Like ReportFailures, it skips the call when the list is empty.

Host::Notes is pure virtual, so every Host implementation, including any test host, probably has to implement it, and those need a look. Download must pass the notes up through its new journal parameter. A test should check that an empty list never reaches the host. It should also check that notes stay out of the failure lines and the fold.